The sample and seed generator tools handle command lines inconsistently. make_fuzz_seeds only checks that it gets exactly one argument and prints a terse usage line. It should behave like the other generator tools: describe what it writes, handle the usual help requests, and reject wrong argument counts the same way.

Today make_fuzz_seeds checks argc against 2. On a mismatch it prints "usage: make_fuzz_seeds OUT_DIR" and returns 2. Otherwise it takes argv[1] as the output folder. The sibling generators (make_startex, make_sample, make_big_model, make_sky_tga, make_big_background) each carry their own version of this check, with slightly different bounds and wording. So I am moving all of them onto one shared argument helper, sqtools::ToolArguments. It takes argc, argv, a usage text and a minimum and maximum count, and returns the positional arguments.

For this tool the bounds are 1 and 1. The usage text now also says that the tool writes the fuzz targets' seed inputs into OUT_DIR/TARGET/. The output path comes from args[0] instead of argv[1]. I expect the helper to keep exit status 2 for a wrong argument count, but I should check how it handles -h or --help. A test should pin down that a missing or extra argument exits with 2 and prints the usage. It should also check that a single folder still produces the fuzz_hod seeds.